Undo and redo currently snapshot only the travel plan. Campaign data beyond the route, such as other state that lives alongside travel in the model, is not covered, so undoing can leave it out of step with notes and boxes. The whole campaign should be captured and restored, so undo covers all of it.

Today EditState holds a TravelPlan in its fourth slot, guarded by the Travel bit (8). differingParts compares travel, and with() copies travel when that bit is set. EditWiring::capture reads model.travel, and apply writes it back and refreshes the route panel's jump limit. The model is moving travel inside a Campaign, which makes it reachable as model.campaign.travel. A snapshot that keeps only the travel plan would silently drop every other campaign field across undo. So I am widening the slot to the whole Campaign and not adding a second part next to Travel. Two overlapping parts would invite partial restores that leave the campaign inconsistent with itself.

I am keeping the bit value 8 and All = 15, so the part masks stay compatible, and renaming the enumerator to CampaignData. A plain Campaign enumerator would clash with the type name inside the struct. differingParts and with() swap travel for campaign. This relies on Campaign having an operator==, which still needs a check. apply now reads the jump limit from campaign.travel. A test should show that changing a non-travel campaign field reports CampaignData from differingParts and is restored by with().